On X11 the first show of a form stalls: the window is not mapped until the window manager answers how wide its frame will be, and that wait happens only at show time. The frame's extents should already be known by then, so the form appears without that delay.

Today ShowFirstTime calls winId() and then frameextents::Request on the native window. Request asks the window manager through _NET_REQUEST_FRAME_EXTENTS and waits at most a moment for the reply, so mapping waits on a round trip to the window manager. The constructor already knows whether X11 is in use, and a native window can exist before the widgets are built. So the question can go out from the constructor, right after frameextents::Available(), and be answered while the controls are created. In the code this means moving the x11_ decision earlier, adding an extents_ member of the new request type that FrameExtents.h now provides, and reading extents_.Answer() in ShowFirstTime. I keep the value_or(QMargins()) fallback for when no answer comes, and I reword the ShowFirstTime comment to say the window manager was asked while the window was built.

Edge cases: off X11 the member stays default-constructed, so Answer gives nothing and the margins are zero, as before. Answer is good for one call only, and ShowFirstTime runs once, so that fits. The member must stay movable and must not outlive its background thread badly. A test should check that the extents asked for in the constructor reach the plan, and that a missing answer still gives zero margins.